The spell-checking UI classes, the highlighter and the context-menu helper, sit in the global namespace. The rest of the code groups its classes into namespaces, and the spelling engine types already live in the spelling namespace. Having these two editor-facing classes float globally is inconsistent and risks name clashes as the UI grows. The highlighter and menu helper should belong to the project's UI namespace, the same as other interface code. All callers, including the spell-checking tests, should keep building and behaving exactly as before.

Right now the menu header forward-declares SpellingHighlighter at global scope. It declares SpellingMenu globally too, with its static addEntries taking a QMenu, a QPlainTextEdit, a position, a spelling::SpellChecker, a spelling::UserWordList and a SpellingHighlighter pointer. The spelling types are already qualified, so the engine side is tidy. Only these two UI classes are unscoped. The test file reflects this: its CheckedEditor helper holds a bare SpellingHighlighter, and each menu test calls SpellingMenu::addEntries unqualified.

The fix I want is to wrap both classes in a ui namespace. In the menu header that means opening namespace ui after the spelling forward declarations and moving the SpellingHighlighter forward declaration inside it. The SpellingMenu class goes inside as well, and the namespace closes at the end of the file. Inside the namespace the addEntries signature can keep saying SpellingHighlighter without qualification. The highlighter's own header and both implementation files need the same wrapping, and those still need a look as I go.

I could put a using-declaration or a using namespace ui at the top of the test. That would make the test edit tiny, but it hides the very scoping I am introducing. A using-directive in a test is harmless, but qualifying explicitly with ui:: documents where the types live. It also catches any place where a stale global name would otherwise resolve silently. The test's own helpers sit in an anonymous namespace. Qualifying the CheckedEditor member as ui::SpellingHighlighter keeps that helper independent of any using-declarations. So I qualify at every use: the CheckedEditor member, the local highlighter in underlinesOnlyMisspelledWords, the reference bindings in the menu tests, and every ui::SpellingMenu::addEntries call.

There are a few edge cases. Any other file that forward-declares SpellingHighlighter globally, probably the editor widget that owns one, would now declare a different, unrelated type, and that breaks the build. I need to find those and change them to the namespaced form. Qt's moc also cares here if SpellingHighlighter is a Q_OBJECT. Signals and slots declared in the highlighter that use its own type may need qualification in string-based connects. I should check that those still resolve. The forward declarations of QMenu and QPlainTextEdit stay at global scope, which is correct for Qt types.

Behaviour must not change, so the existing tests serve as the check. underlinesOnlyMisspelledWords still expects nothing underlined before setChecker, then "10+4" after. menuOffersSuggestionsIgnoreAndAdd still expects no entries at position 1 on a tag and "hello" first at position 6. It also expects "16+6" to remain underlined after the earlier actions, and "worlld" stored in the user word list after the add action. suggestionsLeaveAReadOnlyTextAlone still expects disabled suggestions while the editor is read-only. If these pass unchanged apart from qualification, the move is purely a namespace change. No new test is needed beyond making sure everything compiles with the qualified names.